Running "Create File(s)" on a big list is slower than it needs to be. Per-file bookkeeping in the window costs work that grows with the text or repeats needlessly. A batch of many small files should run close to the speed of a plain C program making the same files.

Today fillCharacter converts the whole FlatEdit1 text to a UCS-4 list just to take its first element. It is asked twice for every file of a batch, so a long text means wasted allocation and copying thousands of times. I only need the first code point. So I read the first QChar. If it is a high surrogate followed by a low surrogate, I join the pair with surrogateToUcs4. A lone surrogate returns the replacement character, the same value toUcs4 gives it, so behaviour does not change. Empty text still gives U'\0'.

setRunning is also called at the start of every file. When it is already running there is nothing to do, so I return early and skip the rest of the body on each file. A test should pin fillCharacter for empty text, an ASCII character, a surrogate pair and a lone surrogate.